The shared JSON string decoder quietly rewrites ill-formed UTF-8 into U+FFFD for every caller. Whether a raw byte is an error is up to each caller, not the decoder. The decoder should take bytes as they stand. The murmel panel state reader must still give valid UTF-8 for the room and the draft, because those go to widgets and come back into the text.

Today decode_json_string ends by running utf8_is_valid over its output and swapping in utf8_repaired when that check fails. So every reader gets repaired text whether it wants it or not, and its header promises that the result is always UTF-8. I want the decoder to only decode escapes and pass through all other bytes, ill-formed ones included. Then each caller decides what such a value means. The check comes out of the decoder, the header comment changes, and the decoder test expects "raw \xC3 byte" unchanged.

That would let stray bytes reach the murmel composer again. So state_json_get_string does the repair itself after confirming the value is closed. It checks utf8_is_valid first so a valid string is moved and not copied, and it needs the utf8_repair header. Its own header comment should promise UTF-8 with U+FFFD for each ill-formed part. A compatibility test should pin that "a\xff" as a draft reads back as "a" followed by U+FFFD. Other callers of decode_json_string probably need a look to see whether they relied on the repair.